Brantor2 has no presets, no wavetable library and no randomise. Its processor saves and restores only the bare parameter tree. The factory presets and tables that ship with the product are never loaded, so there is no way to choose a table. There is also no Randomise action that changes the table as well as the parameters. The processor should load the bundled factory presets and tables. It should let the user pick a table as a step that can be undone, and randomise the table along with the parameters. Saved sessions should bring back the preset and table state.

At the moment Brantor2Processor builds only its DSP kernel and hands it to EffectProcessor. It overrides getStateInformation and setStateInformation itself. The save writes treeState.copyState() as XML. The restore checks the tag, calls kernel->requestClear() and replaces the tree. The framework's PluginProcessor now takes a PresetManager and a product code, and it saves and restores the state through that manager, including the preset name, the modified flag and any extra state. So the product's own overrides should go: keeping them would hide the preset-aware version. The product then needs its own Brantor2PresetManager. I'll build it in the public constructor from BinaryData::FactoryPresets_zip and its size, with a Brantor2PresetParser. The private constructor keeps a typed reference to the manager, the same way it already keeps productKernel, because the base class stores it only as a unique_ptr to the generic type. The EffectProcessor constructor has to accept the manager and the code and pass them down. That header still needs a look.

For the table, I'd rather go through the undo manager than set the index directly. This way undo and redo restore it together with the parameters. selectTable begins a new transaction and performs a TableUndoableAction that holds the old and new indices. randomize calls the base version first, which opens the transaction and randomises the parameters. It then performs the table action inside that same transaction, so one undo reverts both together. When there are fewer than two tables the index falls back to 0, which also avoids taking a modulo by zero. std::rand is enough for this purpose.

Tests should check four things. Undo after randomize restores both the earlier parameters and the earlier table index. selectTable makes its own undo step. Randomize with zero or one table chooses index 0. A state saved and restored through the base path keeps the table, if the manager's extra state includes it.